Reading a whole chunked time series back is slower than it needs to be. Every whole-dataset read goes through H5Dread, which walks the chunks one by one even when they are unfiltered, of the stored type, and laid out one after another in the file. Whole reads, through the checked read path and through read_at, should come back faster for such datasets and return the same values as today.

Today h5read_data_checked and read_at both end in H5Dread with H5S_ALL. For the common case this costs far more than the bytes on disk. That case is a dataset chunked along the first dimension only, with no filters, and each chunk spans whole steps. Those chunks are contiguous stretches of the output buffer, and often of the file too. I want one helper, read_whole, that both paths call. It first tries a series reader and falls back to H5Dread whenever that reader declines. The series reader probably lives beside write_step. I prefer this over tuning H5Dread settings because HDF5 still copies chunk by chunk, while raw reads can merge neighbouring chunks into one pread.

The series reader has to check a lot before it commits. The layout must be chunked, there must be no filters, and the stored type must equal the memory type. Every chunk dimension past the first must equal the full extent, and every chunk must exist at its full size. The last chunk may hold fewer steps, so only the part that fits is copied. Reading the file past HDF5 is only sound when nothing is waiting in the driver. read_file_bytes must refuse files open for writing. The driver must hand out its state through the VFD handle, and a mutex must guard pending writes against read_file_bytes. Tests should compare these reads with H5Dread for a partial last chunk, non-adjacent chunks, a chunk never written, filtered data, a type conversion, and a file open for writing.